Today the main program takes whatever the first client writes into its report pipe. The pipe's name is public, so another program of the same user can connect before the disk-sensor program and either hand in its own report or hold the one instance. After the wait, the server end is closed and the name becomes free for anyone to serve to the still-running sensor program. The disk-sensor program also writes to any local pipe name it is given. Only the started program's report should ever be accepted, and it should still arrive when someone else got there first.

Right now `ReportPipeServer::receive` connects the single instance to whoever comes first and reads its bytes as the report. `close()` drops the server end, which frees the name at once. On the other side, `send_report` checks only `is_local_pipe_name`, so a command line pointing at any well-formed pipe, such as `\\.\pipe\vorix-wintest-nobody-listens`, gets a connection attempt. The existing test even expects `kExitNotWritten` for that name. Three gaps follow from this. The first client wins. A client holding the instance blocks ours. And once we close, another process can create the same name and receive what the elevated program writes.

On the server I tell clients apart by process id. I get `GetProcessId` of the handle we launched and compare it with the connected client's id. Any other client is disconnected and its bytes are dropped, and the wait goes on. If there is no process handle there is no id to compare, so no client is accepted. I prefer this over a secret token in the name or in the payload. The name travels on the command line and is visible anyway. The client's process id comes from the kernel, not from anything the writer sends.

`close()` turns into two steps. `stop()` ends any connection and takes no new one but keeps the name. `hold_until_exit(process)` hands the server end to a waiter of its own until the launched program has ended, and leaves the object empty. If no waiter can be made, it closes at once, which is the old behaviour, so it is no worse. While the sensor program lives, nobody else can serve that name to it.

On the writer side, `send_report` accepts only the form the main program makes: the `kReportPipeStem` prefix with the random suffix. That is why the wintest name becomes `kExitFatal` in the table, and a zero-filled `vorix-disk-report-…` name takes over the "nobody serves it" row. Because an intruder may hold the single instance until we cut it off, the writer has to retry on `ERROR_PIPE_BUSY`. It uses `WaitNamedPipeW` up to `kBusyWaitMs`, in slices of at most a second, with a short sleep when the wait fails for any reason other than a timeout. The rest of the test file follows: the first receive case checks `is_report_pipe_name`, and the overflow case calls `stop()`.

The tests need to pin down three things. First, holding the name: start a child that sleeps, stop and hold, and check that `create(name)` fails while the child lives. Then terminate the child and poll until `create(name)` succeeds, because the waiter releases asynchronously. Second, the writer refuses `NUL` and a squatted name with "not a report pipe name". Third, an end-to-end probe under Wine with an intruder helper in three modes. In `forge` it connects, writes a serialized fake report and closes. In `hold` it connects and stays until released. In `recreate` it connects, then keeps trying to create the name itself.

For that end-to-end test I wrap `open_session` so the intruder starts before the sensor program and must signal that it connected first. I also wrap the session's `launch` so the intruder is released only after the program has run, while the session still holds the pipe. Each row checks that the intruder really got there first and that its exit code is the expected 0. It also checks that the probe succeeds with no "forged" timestamp or "FORGED" model and one record per disk. `is_elevated` is forced false because Wine reports every process as elevated.